The main store object carries file-format work that has nothing to do with holding simulation state. Creating, closing and reading playback recordings, loading and writing track files, saving and loading simulations, and saving the options file are all members of the store. This makes the store large and mixes persistence with state. That work should live with the file formats it belongs to and operate on a store it is given. Behaviour, return codes and messages must stay exactly as they are, and every caller should move over.

Today RunControl calls straight into the store for file work. StartSimulation calls store_.CreatePlaybackFile(store_.GetSimClock()) and treats a result of 3 as "no playback file". If the user declines to go on, it returns false. Otherwise it flips the menu checks from recording to simulation. CmPlayback and CmCTCControl call store_.ClosePlaybackFile(). CmPlayback reloads a different territory with store_.LoadTrackFile(track, -1) and falls back to FileCommands(store_).ReloadTerritory() on failure. That fallback already shows the pattern I want: a small helper built over the store. SettingsFiles follows the same pattern. So I'm moving playback into a PlaybackFile helper with Create, Close and Read, and track files into a TrackFile helper with Load and Write. These are built on the spot from store_ at each call, not kept as members. That fits how FileCommands is used here, and it only works if the helpers hold no state of their own. Anything that must survive between Create and Close, such as the open recording, probably has to stay on the store.

The return values must not change. The check for 3 in StartSimulation and the test for a non-zero result from Load in CmPlayback rely on the same codes, so Create and Load have to return exactly what the old members did. The ordering in CmCTCControl also stays the same: close the recording so its held-back output is written, then close the reader.

Other callers have to move as well. Simulation save and load go to a SimulationFile helper, and SaveOptionFile becomes SettingsFiles::SaveOptions. The replay regression test, the seed generator and the atomic-file test all need updating too. Tests should pin down that a failed rename during Create still returns 3 and leaves the old file in place. A recorded run should still replay to the same state through Read, with the same result codes as before.